Screen readers cannot use the controls library today. Controls and forms appear to assistive technology as nothing at all, and it hears no changes: no caption or visibility changes, no window opening or closing, no focus moves. Every control, every form and message boxes should show up as described nodes in a published tree, kept current as things change, so blind users can follow and operate the application.

Today TControl carries no identity a reader could hold on to. Its constructor only wires the font's OnChange. Its destructor releases mouse capture on the parent form and detaches from the parent. SetVisible and SetCaption only repaint or call CaptionChanged, so nothing outside sees those changes. I want each control to get a stable serial when it is built, by entering itself in a registry of accessible controls. The serial sits in an initializer after TComponent, so it exists before the body runs. The destructor gives the serial back as its last step, after the control has left its parent, so the tree never resolves a dead pointer. Because the form now tracks a focused control, the destructor also clears focused_ when it points at this control, just as it already does for capture_. I write focused_ directly instead of calling SetFocusedControl, because that would run a virtual call and an accessible notify from inside a half-destroyed object.

SetVisible then reports two states: asVisible from the flag itself, and asShowing, which also depends on Showing(), so a hidden ancestor keeps it off. SetCaption tells the tree through a private NotifyCaption, but only after the early return, so a caption set to the same text stays silent. A test should check that serials are never reused while a control is alive and are released on destruction. It should check that a destroyed control that had focus leaves no dangling pointer in focused_. It should check that hiding a control reports both states as off, and that setting the same caption twice sends one notification.